The romaji table text reader trusts the index words it is given. A text whose per-character index ranges disagree with its entries loads without complaint, and lookups then miss entries. An edit made on such a table pushes the ranges further off and produces a text that no longer reads back. The reader also refuses entries that have romaji but no kana, even though the engine now treats them as ordinary entries. The reader should accept only index words that match the entries it holds, and it should read kana-less entries back exactly. The tests need to reflect both rules.

Today the text reader treats the index block as free data. The header-tolerance test shows this: it writes "qqqqqqqq" over the word for 'q' and expects only that word to become 0, while the word for 'r' stays as in the default table. Nothing compares the words with the entries. The entry checks also list "kana length 0" next to romaji lengths 0 and 5 as things to reject. The store-end test gets away with an index block of all zeros around a single entry.

Lookups rely on the index. Each word for a character from 0x20 to 0x7F holds the class's start in the high half and its count in the low half. If a word disagrees with the entries, a search lands in the wrong range. An insertion or erase then shifts those wrong ranges and writes out something worse. I could have the reader rebuild the index from the entries and ignore the stored words. But a text whose words disagree with its own entries is damaged or hand-edited, and quietly repairing it hides that. The store layer already falls back to the default table on an unusable text, so rejecting is the consistent choice. A rejected read must leave count at 0, and the new test checks that after seeding the table with the default.

The edge cases decide what "matching" means. An empty class still has a fixed word, its start in the high half and a count of zero. So a bare 0 for 'q', a moved start, or a nonzero count all have to fail. Entries whose first character is below 0x20, the markers, sort before every class and add to every class's start. Entries whose first character is above 0x7F sort last and belong to no class. The reader must also check order itself: letters out of order, a marker after a letter, and a high entry before either one must all be refused even when the words add up. That is why the test helper that lays out a block computes words from first characters only and leaves ordering to the reader.

Once the index is checked, the header-tolerance test no longer works as written, because corrupting the 'q' word now fails the read. I move the corruption to the blank's word at offset 16. In the default table that word really is 0, since nothing sorts before it, so the non-hex text reads back identical to the default. The store-end test needs real words too: zeros up to 'a', one entry in 'a', and a start of 1 for every class after it.

For entries without kana, I drop the kana-length-0 rejection case and add a round trip of a block containing two kana-less entries. That test compares the whole structure and also checks that TableFault finds nothing. This has to agree with the engine, which now adds, counts and erases such entries, and with the store, which now loads an entry-less text as an empty table rather than replacing it with the default.

The tests should pin down each mismatch kind separately: a class naming another's entries, swapped k and l, k one short, k one long, k moved, and the three empty-class variants. They should also cover the four ordering faults and one correct mixed layout, with markers, letters and a high entry, that reads back byte-for-byte.